skip_non_white_space has no tests, so nothing guards how it behaves. Callers depend on it stopping at the first white space character or at the terminator, treating tab, newline and vertical tab as white space but not non-ASCII letters or symbols, handing back a null pointer unchanged, and working the same on const and mutable strings.

I want a table-driven test that records the offset where skip_non_white_space stops for a handful of inputs. An empty string stays at 0. "abc" runs to the terminator at 3. A leading space stops at 0. Tab, newline and vertical tab each stop the scan. Two non-ASCII symbols, § and ¶, are passed over before a trailing space at offset 2. That last case matters because a classifier that consults the locale, or that handles characters above 0x7F loosely, could stop early. I still need to check how the function decides what counts as white space, so that vertical tab really is included.

The function probably has both const and non-const overloads, so each case runs against the literal and against a mutable std::wstring copy through data(). The null check casts nullptr to const wchar_t* so the call picks one overload unambiguously. I'm putting the test beside the CString tests instead of in a new file, which only needs the CoreLib header included and the file's opening comment extended. The first expectation in each case streams the expected offset, so a failing case is easy to identify.